The monthly timesheet screen has several problems. Hour totals show in a loose general form ("160", "2") while every other hour figure uses two decimals. The hour columns are too narrow for a month total as large as 999.99, and the period fields in the header run past the frame's right edge. A clock time outside 00:00–47:59 is silently dropped, and the clerk's typed text is wiped. When a save is refused for an incomplete row, focus stays where it was. The staff code field should also favour numeric input. The screen should be consistent, fit its frame, and guide the clerk to the problem.

Today `ShowTotals` writes each of the four month totals with `generalNumber`, which is up to 15 significant digits with trailing zeros dropped. So a full month reads "160" and overtime reads "2", while the row fields show two decimals. I want every hour figure, rows and totals alike, shown with two decimals. I'll add a small `hoursText` helper using fixed format with 2 places. Rounding hides the stored value, so I'll keep `generalNumber` and put its result in each total's tooltip, so the unrounded figure is still there on hover. The screen tests that compare total labels to "0", "8", "160", "2" and "20" must now expect "0.00", "8.00" and so on.

With two decimals, a total of 999.99 needs more room, and the current hour columns are 660 and 600 wide. I'll take width from date, weekday, class, in and out and give all four hour columns 750. The block then sums to 6420 against the old 6360. Since the right block starts at 6600 and the frame's right edge is at kWidth - 120, I'll add a static_assert that both blocks fit side by side and inside the frame. That way a later width change fails at compile time instead of clipping on screen. The header has the same fault: the period label, the two day fields and the tilde extend past the frame. I'll shift the processing month left and repack the period group so it ends inside the edge, widening the day fields slightly.

For clock entry, `commitClock` returns false when nothing changed. An entry the field can't read as a time therefore gives no feedback. Worse, any later `ShowRowValues` rewrites the field from the row and erases what the clerk typed. I'll show an error after the commit whenever the field reports its text as out of range, naming the 00:00–47:59 bounds. I need to check that `ClockField` exposes such a query. I'll also give `ShowRowValues` a flag, defaulting to false so `ShowRow` and other callers keep their behaviour. When the flag is set, a clock field is rewritten only if its value differs from the row's. So untimed text, whose value matches the row's empty time, stays visible until fixed.

Callers need care. The clock and hour commit handlers pass true. The class list handler passes true only when the chosen position is not `kRestDay`. Choosing a rest day must still clear the times, and the keyboard rest-day test checks that `txt_syukinJn_1` becomes empty. The header comment on `ShowRowValues` needs updating to describe the flag.

On save, `saveRefusal` produces the message, but the clerk then has to hunt for the row. I'll have the month report the first incomplete row, with 0 meaning none, since rows start at 1. I'll focus its start field if that is empty, otherwise its end field. I need to confirm `TimesheetMonth` offers or gains that lookup, and that an incomplete row always means exactly one of the two times is missing.

Separately, the staff code field is digits only, so I'll ask for Latin input that prefers numbers, matching how other code fields probably do it. Tests should pin down several things. Totals show two decimals with the raw figure as tooltip. An out-of-range time keeps its text and raises the message. A rest day still clears the row. A refused save lands focus on the missing clock field of the first incomplete row.